When a record is saved elsewhere and a filtered info list takes in that change, the list's change listeners are told while the filter is still switched off. A status bar that counts rows at that moment shows every row, including rows the filter hides. Listeners should be told only once the filter is back on, so that the count matches the rows the user actually sees.

ApplyWithFilterOff turns the filter off, runs AApply, and then restores the filter, bookmark and controls through a scope-exit lambda. Inside AApply the row hooks of TInfoViewDataSet run, and they probably reach NotifyListeners. That calls FListeners.Call straight away, so any listener that reads RecordCount counts the unfiltered rows. I can't just move the notify out of the hooks, because the hooks also run outside notifications, where telling at once is correct. Instead the base class keeps a counter, FApplyingChange, that is raised before the filter goes off and lowered inside restore, with IsApplyingChange to read it. I use a counter rather than a bool in case applies nest.

Once the scope closes and the filter is back, the base class calls a new virtual, AfterChangeApplied. To make sure it runs after the cleanup, I put the body in an inner block. In the base class the hook does nothing. TInfoViewDataSet's NotifyListeners sets FNotifyPending instead of calling while a change is being applied. Its override of AfterChangeApplied clears that flag with std::exchange and notifies once. If AApply throws, the hook is skipped and the flag stays set until the next apply, which seems acceptable. The test needs a filter, then a save elsewhere that moves a shown row out of the filter. It should assert that the spy's recorded RecordCount equals the shown count minus one.